On the fastest tool surfaces, the bearing in particular, the speed regularisation makes the friction drag grow roughly with the fourth power of the sliding speed. Because the flow solve lags that drag, the bearing's sliding speed alternates from one iteration to the next and never settles. On a 40 x 4 strip it swings by 10 to 20 % of its speed. Near convergence, the friction should instead enter the flow solve with its true derivative so the iteration converges. Where the regularisation does not amplify the friction, results must stay as they are. A test should show the linearisation is correct.

Today FrictionDrag adds only a lagged drag matrix to the element system. The coefficient is built from the boundary records' factor, vScale and the contact stress, and that coefficient is then applied to the new velocity as if it did not depend on it. SurfaceSpeedReg lowers vScale on the fastest surfaces as s = |v|/q with q = (|v|/c)^4, and it keeps a damped factor in regFactor. On those surfaces the traction is therefore roughly |v|^4 and not |v|. With a lagged coefficient, one step of the fixed-point update then has a slope of about -3 in the sliding speed, which explains why the bearing speed alternates instead of converging.

My fix is to give FrictionDrag an optional Newton part. For a drag k(v)v with k growing like |v|^g, the derivative is k(I + g t t^T), where t is the sliding direction at the integration point. The extra term, g·c·N_a N_b t t^T, goes into est. Its product with the current velocity goes into r, so at the current velocity the system residual is unchanged and a converged lagged solution remains a fixed point. I estimate the growth per point from the interpolated d s/d ln|v|: it is -3s on amplified records (regFactor > 1) and s elsewhere. I clamp it at zero and use it only where s is not floored at 0.1·RamSpeed. FrictionDrag therefore takes a tangent share and an r pointer. Callers that want only the lagged matrix, such as ElementToolTerms and the face-code test in this file, pass 0.0 and nullptr. FlowElements::System passes inp->iter.FricTangent and its r.

I prefer this to stronger damping of regFactor or of the flow update. Damping only slows an oscillation whose slope is about -3. The tangent addresses the actual cause. Far from the solution, though, the tangent overshoots while dead zones form. So Run_3d turns it on only after the first iteration, once ConvV drops to half the speed, and then leaves it on. While the tangent is active, SurfaceSpeedReg has to run undamped. Otherwise regFactor would not be the factor the linearisation assumes.

For the test I extend ZForce with a scale and an option to drop the right-hand side. That gives est·(scale·v), the force change the system built at v predicts for the speed v(1 + scale). I build a rigid slide at U = 5 with c = 2 and σ = 30. In the amplified case I set vScale to u/q and regFactor to q, so the factor matches the speed exactly. I compare the finite-difference change over a 1e-4 relative speed step with the lagged and Newton predictions. Several things should hold. The Newton prediction should match the exact change to within 1e-3 relative. Newton divided by lagged should be 4 to within 1e-6, since the share is 1 and the growth is 3. The total force at the current velocity must not change when the tangent is on. In the plain case (q = 1, regFactor 1, so not above 1) the growth clamps to zero and the two predictions must be exactly equal.

Some edge cases need care. A point velocity of zero has no direction, so the tangent is skipped there. Nodes whose codes carry no drag get no tangent, which is consistent with the lagged term. Floored s gives no growth. The regFactor of 0 on a record's first call is not above 1, so it counts as unamplified.

The remaining question is the rest of FrictionDrag's body after the lagged assembly. That is where the tangent call, with ct = tangent × growth × the point coefficient, has to go. The same orient sign and quadrature weight as the lagged term must apply, and I still need to check that against the existing code.